Some source lines run past the project's column limit, and some continuation lines are misaligned: argument lists no longer line up under their opening parenthesis, several lines exceed the width, and access specifiers are indented inconsistently. The code should be brought back to one consistent layout with no change in behavior, so reviews stop showing stray formatting noise.

In this file the call to compileSegmentRecord inside compileWorkingRange puts its continuation arguments at an indent that does not line up under its opening parenthesis. The compilePreviewSegment definition also runs past the column limit. The same faults appear across the project. The declaration of compileSegmentRecord has misaligned parameters. The header declaring compilePreviewSegment has an over-long comment and signature. Long calls in the upload compiler, the text editor and SessionCompiler overflow. The public/private specifiers sit at column zero. I will reflow everything to a single style with a 100-column limit, a two-space indent for access specifiers, and short function bodies placed on their own lines.

This is whitespace only. The tokens, argument order and the initializer for SegmentToCompile stay exactly as they are. For compileSegmentRecord I break right after the opening parenthesis, because aligning under it would still overflow. The definition and the declaration of compilePreviewSegment must wrap the same way. No new test applies. The existing tests should pass unchanged, and a formatter check should report nothing.